When saving in the editor while lx751ctl calendar is rewriting the same file, the editor can write over that change or mix with it. A save should wait briefly for the other program. If it does not let go in time, the save should write nothing and report which process holds the file.

Today SaveFile first checks through MayOverwrite whether another program changed the file, then commits the editor and writes. Nothing keeps lx751ctl calendar from editing between that check and the write, so its change can be lost without any question to the user. I mean to take the file's edit lock (TFileEditLock) before the check and hold it until the save ends. An edit then either happened before the check, and the user is asked about it, or it waits for the save. If the lock stays busy, the error of kind FileInUse is rethrown under "Het bestand kan niet worden opgeslagen:". Any other lock failure, such as no file existing yet, is left for the save itself to report.

The wait has to be set per controller. In this header that means a std::chrono::milliseconds member that defaults to 2000 and a SetLockWait setter, so tests do not wait two seconds. A test should hold a flock on its own descriptor and trigger a save. It should expect exactly one message naming the file, the PID and the process name, and unchanged bytes on disk. After the lock is released, a second save should succeed and write the new name.